The start, pause and stop handlers act on a click even when that button is already disabled. This happens when an access key is delivered after the button was turned off. For example, pausing while already paused rewrites the start button's text and button states. A click on a disabled button should do nothing.

Right now cmdComenca_Click, cmdPausa_Click and cmdPara_Click run their whole body unconditionally. Each one sets the timer interval, sets the start button's text and calls botons. When a queued access-key click lands after botons has disabled that button, the handler still fires. A late Pausa while stopped then turns the start button's text into textContinua. A late Para while paused resets the text to textComenca. A late Comença while running re-runs start. The handler can't trust that the click came from an enabled button, so I'll make each handler return early when its own button reports !isEnabled(). I'm doing the check in the handler and not at the dispatch point, so every caller, including the tests, gets the same behaviour.

In the state-transition table, a test should pin down that each disabled click leaves the state unchanged. That covers start while running, pause while stopped, paused or paused by error, and stop while paused or stopped. Existing sequences that relied on a disabled click still doing something need fixing. One test pauses and then stops, and with Para probably disabled while paused, it now has to continue before stopping.